A large worksheet's document is kept in UTF-8 for the window, which halves its memory. Saving or sending that shown document, though, still needs it as full text and then as fully encoded bytes, so a big sheet is held two or three times over at once. Building the document also gives no sign of how far it has got. Saving and sending should work from the UTF-8 document directly, in bounded pieces, with the same bytes as today. Building should report its progress so the window can show a progress bar during long work.

Today `buildUtf8Document` composes through `composeDocument` with a per-record hook that does nothing. The only way to save text the window already holds is `saveDocument(path, QString, charset)`. That goes through `documentFileBytes`, which encodes the whole text into one byte array before `writeFileAtomically`. For a UTF-8 document I would first have to widen it into a QString, which is twice the size, and then hold the encoded copy as well. The table-based `saveDocument` streams, but it recomposes from the table. That repeats the whole build the window has already paid for, and it saves the table rather than the document the user is looking at.

So I will recode the UTF-8 bytes a piece at a time, and each piece will end at a line end. In UTF-8 a '\n' byte never occurs inside a multi-byte sequence, so cutting after one never splits a character. It also keeps each line whole for the charset's handling of line ends. `documentPieceEnd` looks for the first '\n' from `min(start + pieceLength, size) - 1`, so a newline sitting exactly at the boundary closes the piece. When no newline is found, the piece runs to the end of the document. Both the save path and the form body that streams the document for a transfer need the same cut points, so the function belongs in the header. `saveUtf8Document` writes the byte order mark, the recoded pieces and a final CR LF through the writer form of `writeFileAtomically`. How it should report characters the charset cannot encode still needs a look against `documentFileBytes`.

For progress, `buildUtf8Document` takes an optional callback with the running record count. Building will probably move to a worker thread, so the comment warns that the callback may run on any thread. Tests should check that the output matches `documentFileBytes` byte for byte for each charset. They should also cover an empty document (only the BOM and CR LF), a document without a trailing newline, a newline exactly at the piece length, and a callback count that ends at the number of records.